On amount pages, "+" and "/" only open the pocket calculator and the peseta-euro converter if whoever builds the run context has filled its hooks with them. Left empty, the keys do nothing. The tools should work by default, with nothing to wire up. Tests should still be able to put their own routines on those keys.

Right now BindAmountKeys and UnbindAmountKeys live with the key handlers. "+" and "/" go to small wrappers that call ctx.hooks.calculator or ctx.hooks.converter and do nothing when the hook is empty. So the calculator header's claim that the hooks "hold these two by default" depends on some setup code filling them. The key handlers can't fall back to F_CALCULA or F_CALCEUR without depending on the calculator module. Filling defaults in the run context would tie it to the calculator instead.

I'll move both functions next to F_CALCULA and F_CALCEUR, declared in the calculator header. Each binding uses the hook when it is set and otherwise calls the real routine. UnbindAmountKeys still just unbinds both keys. Callers that use these functions probably need to include the calculator header now, and the amount-page comment in EntryPage should point at BindAmountKeys. A test should check three things. With empty hooks, "+" and "/" reach the real tools. With hooks set, the hook runs instead. After unbinding, neither key has a handler.